The virtual output backend still takes and stores the old wave format type, while the device layer (queued output, ALSA backends, virtual input, device opening) now speaks in terms of a device format. The virtual output needs to accept the same format type so everything builds and stays consistent.

Right now LVirtualBackend is constructed from a const LWaveFormat&, keeps it in a const LWaveFormat format_ member, and MakeVirtualBackend takes the same type. Its callers have moved to LDeviceFormat: OpenVirtualDevice passes its LDeviceFormat straight into MakeVirtualBackend, and the declaration in the header is being switched too. Unless there is a conversion between the two types, the call no longer matches. Even with one, the virtual output would be the only backend still carrying the old type. The ALSA backend, the ALSA and virtual inputs and LQueuedWaveOut all store LDeviceFormat now.

I am changing the type in three places: the constructor parameter, the member, and the factory signature. The body keeps using format_ the way it did, sizing the buffer and computing clock frames, so it probably only needs fields such as sampleRate and channels. Whether LDeviceFormat has every field the capture code reads still needs a check. A test should open the virtual device with a device format and confirm that the capture file is created and that frame timing follows the sample rate.